Two installations on the same machine, or two installations of the same Linux distribution, get the same MQTT client id. The broker allows only one session per id, so the two keep knocking each other off in a loop. Every installation needs its own client id, still at most 23 characters with a readable prefix, and each installation must keep that id across restarts.

Right now clientIdFromInfo builds the id from the brand with spaces removed, plus "_", plus the deviceId with hyphens removed, cut to kClientIdLength. Only when the deviceId is empty or equals kUnknown does it fall back to a prefix plus the random installation id. Brand and deviceId are facts about the machine, though. Every OS user and every data folder on one box produces the same pair. On Linux, "Debian GNU/Linux 12 (bookworm)" takes up all 23 characters by itself, so the deviceId never even makes it into the id. The broker then sees two clients with one id and lets only one session live. The fallback path already handles this correctly, so I'm making it the only path: the deviceId is dropped and the installation id is always appended. Hashing the machine facts would not help, because they are the same across users and folders; only the stored random id differs per installation.

The brand prefix keeps just ASCII letters and digits, which strips slashes, parentheses, dots and non-Latin script. If nothing is left, or the result equals kUnknown, I use PlatformUtils::platformName(). The prefix is cut to leave room for "_" and the random id, so the total stays within the limit. The header comment and the kInstallationIdKey comment also need rewriting. The data-driven test rows should expect the short prefix plus the installation id, with new cases for a non-ASCII brand and a punctuation-only brand. A broker test should check that two stores give two distinct ids, both clients stay connected past a keep-alive with no take-over, and reopening the first store returns the same id.